Several test files each declare their own fixture struct under the same generic name, TRig. This one holds the main window with the layout editor and digit-image picker for the counter pages. Because the same name means different fixtures in different files, the tests cannot safely be built together in one translation unit or binary. A stack trace or a search for "TRig" also cannot say which fixture it means. Each test file's fixture should have a name of its own that says what it sets up, and every test should keep behaving exactly as it does now.

In this file the fixture struct TRig builds a temporary app path and a TForm_Main. In its constructor it attaches a TFPCoinChart to the information layer, then creates a TForm_LayoutEditor over the form and a TForm_SegImageSelect over the editor. Every slot (bindings, effectCodes, durations, picker, ratioPicker, referenceStrip and the rest) declares "TRig rig;" and then uses the rig's helpers: totalGames, bonusValue, bonusRatio and strips. The other test files I am touching each have their own TRig too. Some inherit from TAppFolder and TLayoutEditorRig, one from TProgramRig, and one holds an engine harness and a virtual balance window. They are all different types under the same name.

That shared name is the problem. In the files where the struct sits inside an anonymous namespace, each definition is local to its file. They would still collide the moment two of these sources are compiled as one unit, as a unity or jumbo build would do. If any of them is at namespace scope instead, that needs a look in the rest of the file. Two classes named TRig with inline constructors would break the one-definition rule. The linker could then quietly keep one constructor for both, and a test would run against the wrong fixture with no error. Apart from builds, a failure report or debugger frame that says "TRig::TRig" does not tell which fixture it means. Searching the project for the name finds every test at once.

I will give each file's fixture a descriptive name tied to what that file tests. Here it becomes TCounterPagesRig, because the file covers the counter value and ratio pages and the strips page. The others become TOlderLayoutsRig, TVirtualBalanceWindowRig, TDefaultLayoutRig, TPayoutSlumpSectionsRig and TSubCounterLayerRig. I could instead wrap each file in its own named namespace, or move to one shared generic fixture. A namespace still leaves "TRig" as the name seen in traces and searches. A shared fixture does not fit, because the rigs really differ in what they build and in their helpers. Plain renaming is the smallest step that removes the clash and makes each name say what it is.

The rename has to be complete within each file. That means the struct name, its constructor (here TRig() becomes TCounterPagesRig()), and every "TRig rig;" or "TRig r;" in the test slots. Local variable names stay as they are, since they never leave the function. Nothing else about the fixture changes. The members, the construction order and the helper methods stay as they are. Tests that build their own TFPLE_Sub_CounterValueSetting beside the rig keep doing so.

One point to check is whether anything outside these files names TRig, for example a shared header or a helper that takes a TRig&. If so, that code has to follow the rename. A project-wide search for the bare word "TRig" after the edit should return nothing. Any other test file I have not yet looked at that still defines a TRig would bring back the same clash and should be renamed the same way.

There is no new behaviour to test. The check is that every slot in each of these test classes still builds and passes unchanged, data-driven rows included (effectCodes, durations, referenceStrip, newLookShowsAtOnce). The stronger check is building these test sources together, so any leftover duplicate name fails at compile time rather than at run time.